When a window is renamed, the input box that asks for the new name ("Neue Bezeichnung:") seems to hide what the user types, as if it were a password field. The name should show exactly as typed, and a test should guard against this coming back.

The rename test already scripts the input dialog. It reads the preset with `box.Input->text()`, puts in the answer or presses Abbruch, and then checks the caption and the resulting window list. None of that sees a masked field. `text()` returns the real value whatever the echo mode is, so the rename still goes through and the list comparisons pass. Only `displayText()` shows what the user actually sees. The fix to how the prompt sets up its field probably belongs in the input-box or prompter code, and I still need to look there.

In the test I record `box.Input->displayText()` right after `setText(answer)` and before clicking OK. When the prompt is shown, I compare that value to the answer. On the cancel path, where `answer` is null, `typed` is never set, so the expected value has to be a null `QString`. The check belongs inside the existing `asked` branch, so cases where no prompt appears are left alone.